Words drawn into the demo's pictures (button labels, carvings, zone words) should be read byte by byte in the same code page the game's fonts use, so a picture and a menu text show the same letters. Today a byte such as 0x92 or 0xE9 in a picture label probably comes out as a missing-glyph box or a wrong character instead of a right quote or an accented e. Picture texts and on-screen texts need to agree.

The fonts read a text as single bytes in the game's code page: 0x92 is the raised right quote and 0xE9 is e with an acute accent. The demo's pictures get their words from MenuArt_Label, which draws a string into a sprite with a TrueType font. It probably decodes that string differently, likely as UTF-8, so a code-page byte turns into a missing-glyph box standing on the line. The demo's writer now labels every button from DemoMenus_Labels. The demo content test also wants each picture text to pass InCodePage. So the labelling path has to use the code page the fonts use. Picture texts should be stored in that code page, not in UTF-8, and a caller holding UTF-8 can convert it first with OrvFont_FromUtf8.

The font test file needs a test that pins this down, and it needs the MenuArt header. Exact pixels depend on the rasteriser, so I check the shape of the ink instead. I draw at size 24 with ORV_FALLBACK_FONT_FILE into a 60 by 40 opaque black sprite and take the box of every pixel that is not black. The quote's box must be non-empty and its bottom must lie above the middle of an "x", which a box sitting on the baseline would fail. For e-acute (built from UTF-8 through OrvFont_FromUtf8), the top must be higher than a plain "e", the bottom must be the same, and the width must be within one pixel. That shows it is one accented e and not two glyphs or a box. MenuArt_Label must also report success, so a missing font file fails the test instead of passing on empty ink.